When a device's configuration is edited in the dialog and written back, the text always goes out with one fixed line ending, whatever the device sent. A configuration read with LF lines comes back with other line endings. The written text should keep the line ending of the text that was read, so the device gets back the form it gave.

Today ConfigDevice2 builds a ConfigJob holding the device, the hex id form and the dialog, but nothing about how the read text ended its lines. WriteConfigToDevice then calls WriteConfigText with only the device, the SNMP tree and HexIds, so the line ending of the output is whatever WriteConfigText picks. I'll give ConfigJob a LineEnd member that defaults to "\r\n", set it in ConfigDevice2 from ConfigLineEnd(text), and pass job.LineEnd as a new last argument to WriteConfigText. I store it in the job rather than detect it again at write time, because by then only the parsed tree is left and the raw text is gone.

The command-line path in LoadDevice and Configure needs the same thing: save a lineEnd on the probed device and pass it, together with hex, to WriteConfigText. There the size check should probably use the size the text takes when it is read back, not the raw size. Tests should show that an LF text is written with LF and a CR LF text with CR LF. They should also cover text with no line break at all, which probably falls back to the CR LF default.